A comment describing the menu and tool bar commands other than element creation is in the wrong place. It sits above the clipboard helpers, so it labels those helpers instead of the command table below them. Put each comment next to the code it describes, so readers are not misled.

In the anonymous namespace, the comment "The commands of the menus and the tool bar other than element creation" comes right before a second comment about the system clipboard. After them come Panoya_Kopyala and Panodan_Yapistir. The MenuKomutu struct, which holds a command's name and its calistir callback and so really is "the commands", follows after those helpers and has no comment of its own. A reader sees two stacked headers over the clipboard code, and the struct they would want to understand has none. This is probably a leftover from when the clipboard helpers were placed between the comment and the struct.

The fix is to move that one comment line from above the clipboard comment to just above struct MenuKomutu. The clipboard comment stays where it is. I am not rewording either comment, and no behaviour changes, so there is nothing for a test to pin down beyond the build still passing.